When a named pipe sits where the program expects a plain file (a picture, a sound, the records file or a startup script), the program hangs. Opening a pipe for reading waits for a writer, and none will ever come. In particular, the host blocks at start when the script path names a pipe. The wanted behaviour is that every such path is treated as "no file", promptly and without waiting, just as a missing file or a folder is today. The pipe itself must be left untouched.

Today `LoadScript` constructs a `std::ifstream` on `options.ScriptPath` first and only afterwards asks `std::filesystem::is_regular_file`. That check was added so a folder would not read as an empty script. But opening a FIFO for reading blocks inside `open` until a writer appears, so the type check is never reached. `ReadPngRgba` goes straight to libpng's reader and probably blocks the same way. The file-opening entry points (`OpenFileForReading`, `OpenFileForUpdate`) and `PlaySoundFile` still need a look, because anything that opens the path before looking at it has this problem.

The fix is to look before opening. I'll add one helper beside the other file functions that calls `stat` and accepts only `S_ISREG`, declared in a small header so the script loader, the PNG reader and the file and sound paths can all share it. I prefer this to opening with `O_NONBLOCK` and inspecting the descriptor afterwards. `stat` never opens the pipe at all, and it also covers folders, so the `<filesystem>` check in `LoadScript` can go. Because `stat` follows symlinks, a link to a real file still works. In `LoadScript`, the stream is opened only when the helper agrees, and failure is detected with `is_open()`, keeping the existing error text and exit code 2.

The test creates a FIFO with `mkfifo` in the test folder. Since a regression would hang the runner, it makes every call in a forked child: reading, updating, async sound playback, `ReadPngRgba`, and a headless `host::Start` with that `ScriptPath`. The child exits 0 only if all of them report no file. The parent polls `waitpid` for about five seconds, kills the child if it is still running, and then checks that the path is still a FIFO.